On Windows, replacing a file fails immediately whenever something else briefly holds the destination open without delete sharing. That includes a concurrent replace of the same path, a reader, a virus scanner or the search indexer. These holds are short, but the write is reported as failed and the new bytes are lost. A write-all that replaces should instead ride out such brief holds and succeed. It should still fail promptly when the destination is a folder or a read-only file, and should fail after a reasonable wait if the hold persists.

Right now win32_write_replace writes the temporary, flushes it, closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary and returns false. When another handle holds the destination without FILE_SHARE_DELETE, the rename fails at once with access denied or a sharing violation. Those holds are usually transient, so a single attempt is too fragile.

I'll pull the move into a small helper that retries while the error looks like a hold: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Access denied is ambiguous because a directory or a read-only file at the destination gives the same code permanently. So after each failure I check GetFileAttributesW on the destination and stop retrying if it has the directory or read-only attribute. The backoff is 1 ms for the first ten attempts and 20 ms after that, capped at attempt 100, which comes to roughly two seconds. That keeps the common fast release cheap without letting a real lock stall the caller for long. Every other error fails right away. The cleanup in win32_write_replace stays as it is, so a failed move still deletes the temporary.

The existing test that holds the file and expects the write to fail still holds: its holder never lets go, so the retries run out. I'll add a case where a thread closes the holder after about 50 ms and the write is expected to succeed with the new bytes. While I'm in the test helpers, set_mtime should move to per-platform code using SetFileTime and utimensat, because the std::filesystem setter keeps only whole seconds on Windows.